A wait on a set of streams with a time limit of zero is really just a "what is ready right now?" question, but today it goes through the same path as a real sleep. That costs time for callers who poll often. A zero-limit call should take one look and never sleep. It should still answer buffered input without a system call. It must keep the current guarantees: each readiness result is reported for the stream it was asked about, and a stream closed while the call runs is reported as closed, not by looking at its descriptor.

Today `zl_wait_for_streams` builds `records` and `fds` in one loop. It then makes a separate unpolled call to `answer` so that buffered input is returned with no system call. After that it registers the thread and works out `bounded` and `rest` from the limit. From there a zero limit goes into the same general waiting path as any other limit. That path probably reads the signal mask, counts the thread as a sleeper and reads the clock. All of that is wasted work for a call that must return at once. So the need is a fast path for a zero limit.

I want to fold the buffer-first check into the loop that builds the set. A record that is `closed()` or has `pending` greater than zero goes straight into `ready`, and the call returns. Then, once the thread is registered, a limit of zero seconds and zero microseconds goes to a new helper. The helper does a single zero-timeout `ppoll_now` with no signal mask passed, so the wake signal stays blocked.

The tempting shortcut is to call ppoll directly with no mark at all. I reject it. Without the `BlockedOn` mark, another thread could close and release a record of this set while we poll. The descriptor number could then be reused, and a revents would be credited to the wrong stream. So the helper keeps the mark. It takes a signal fence after setting it, and it runs the unpolled `answer` again under the mark, because a record may have closed after the first pass. Only if nothing turns up does it poll, and it calls `answer` with polled set to true only when ppoll reports descriptors. A `LeaveClosed` is constructed before the mark's scope, so it acts only after the mark is cleared. Any wake sent to us in that window is probably taken back when the mark clears, so it does not leak into a later wait.

The edge cases are as follows. EINTR from the zero-timeout poll is treated like a passed limit: nothing found, not an error. errno is captured into a local while still under the mark and restored after the mark's destructor has run, so its system calls cannot clobber what `found` reports. Negative limits are still rejected earlier. Tests should pin down several things. A zero limit with buffered input returns that stream with no poll. A zero limit on an idle set returns nil promptly. A ready descriptor is reported. A stream closed by another thread around the call is reported as closed. A pending wake does not survive the call.